When the server ends the FTP session, for example after an idle timeout, a failed Delete, Make New Directory or Rename shows only the server's error text. The window then silently logs out. The failure box should also say that the session ended and the user is now logged out, and it should name the folder that Login will return to. Otherwise the logout is unexplained.

Right now OnDelete, OnMkdir and OnRename each call MessageBox with the server's error and then LogOutIfDropped. When the control connection has closed, the box shows something like the server's timeout reply. The window then switches to the logged-out look with no word about why. OnMkdir and OnRename loop on their prompt and use LogOutIfDropped's return value to stop. The same MessageBox-then-LogOutIfDropped pair also appears in directory changes, listings, downloads, uploads and Open In.

Rather than adding the explanation at every call site, I'm putting it in one helper, ShowServerFailure(text, caption). It adds a note about the ended session only when the connection is closed and no transfer is busy, which is the same condition LogOutIfDropped uses. It mentions workingDir only when that is non-empty. Afterwards it returns LogOutIfDropped's result, so the prompt loops in OnMkdir and OnRename still exit on a drop.

For this to be useful, RefreshListing must keep workingDir when the session is gone instead of clearing it. A test should run an idle-dropping server, refresh after the timeout, and check the exact box text with the folder, the logged-out state, and that the next Login returns to that folder.